The report writer pages its own tables with form feeds, and a table page (rows, separators and header) runs to about 116 lines. Printing always uses 100 lines a page, so each such page spills into a short stub page that splits the table. The lines per page should instead fit the document: its longest forced page sets the count, never fewer than 100 and never more than 130, where text stops being legible. Trailing blank lines should not lengthen a page or leave an empty last page, and pages holding figures should still fit.

Right now LayoutDocument takes perPage straight from geometry.linesPerPage, which is 100, and the pitch is the text height divided by that. Any stretch between form feeds that is longer than 100 lines runs onto the next page. That is correct for text with no form feeds, but the report writer already places its own breaks, and its table pages come to about 116 lines. Every table page therefore loses its last rows to an extra page. The right count is a property of each document, so it has to be chosen before layout starts. I'm replacing the single field with minLinesPerPage (100) and maxLinesPerPage (130) in PageGeometry, and recording the chosen value in a new PageLayout::linesPerPage so tests and callers can read it.

To choose it, I walk doc.lines once and split at pageBreakBefore into forced pages. For each one I keep its length up to the last line that is not blank, plus the figures it contains. Blank lines at the end can run off the page without being seen, so counting them would only shrink the text for nothing. A figure line counts as content even though IsBlank might say otherwise. For a page with no figures, the candidate is its length clamped to the maximum, and the overall choice is the largest of these, starting from the minimum. A page longer than 130 lines just gets 130 and continues on the next page as before. An empty document ends up at the minimum.

Figures are harder because the lines a figure covers depend on the pitch: the smaller the pitch, the more slots the same sheet takes. For a page with figures I try n upward from the current choice to the maximum. For each n I count the page's lines plus, for each figure, the slots it covers minus the one line it already occupies. A figure's height is taken at the scale it would get at the top of a page: shrunk only to fit the text width and height, never enlarged. A figure without a size uses NoteSlots, capped at n. I take the first n that fits. If none fits, I keep the current choice, because the figure will go onto its own page anyway and smaller text would not bring it back. The ceil-with-tolerance slot count is now needed in two places, so I pull it into a SlotsOf helper and use it in the placement loop too.

There is one more case. With more lines per page, trailing blank lines after a full last page can still open a page that ends up empty. After the loop, if there is more than one page and the current page has no content, I drop it.

The header comment describing "100 lines" needs rewriting to explain the new rule. I also need to check that pitchMm and the character size are derived from the chosen perPage and not from the geometry.

Tests should pin down the following. A 116-line forced page stays whole and sets the pitch to text height / 116. A 131-line page gets 130 lines and spills one line. Trailing blanks neither raise the count nor leave an empty page. Existing tests that relied on 100-line overflow need longer inputs. In the PDF test, 10,000 lines without form feeds now come out at 130 lines a page, which is 77 pages.